Computing per-point render values for the sample selection slows down badly when many points are shown. For each focus leaf point, working out whether the point lies inside the currently held split scans that split's full global index list again. The focus value should come out exactly as it does now (1 if held, 0 if not), but the cost should stay roughly linear as the number of points grows.

In pointScaleForSampleSelection I loop over every entry of m_pointNodes. For points whose leaf is in focus and that have a split node `a`, I decide the fourth value by running std::find over `a->globalIdxs` for the leaf's global index. Many points share the same split node, so this is a linear scan per point, and the cost grows with the product of point count and split size. That quadratic behaviour is the slowdown.

Sorting or binary-searching `globalIdxs` would require it to be ordered, and I can't assume that. So within this call I build an unordered_set of each split's global indices the first time that split comes up, cache it in a map keyed by the raw HierarchyNode pointer, and look points up in it in constant time. The map lives only for one call, so nothing stale survives later tree changes. The `!a` case still gives 1, and non-focus leaves keep their existing handling. This needs the unordered_map and unordered_set headers. A test should compute values after focusing and differentiating, then compare every point against a brute-force count over the child's globalIdxs, giving 1, 0, or 2 for non-focus leaves. It should also check depth, event count and the returned ranges, so the result is shown to be unchanged.